The tool-window operations (switching pages, dimming the exchange controls, reacting to a scope timeout) live in the shell and depend on its panel globals. Page callbacks in other folders should reach them without depending on the shell or on the other pages.

Today this header declares ShowChildPanel, SetButtonsDimmed, DispVis and SetPopupTimeout beside WinMain and InitAll. Their definitions in the shell source hard-code the four page buttons and panels through pageButton and pagePanel switches, and they also list the later calibration panels. So any page callback that wants to switch pages or report a timeout has to include the shell. I plan to move ShowChildPanel, SetButtonsDimmed and SetPopupTimeout into a toolkit unit. The shell hands that unit its parts once the panels exist, as arrays of buttons and pages plus callbacks for colouring a button and for a page being shown. I prefer this to passing widgets on every call because the callers only know page numbers. DispVis also goes from this header, and I still need to check where it is declared now.

The edge cases need to survive the move. A page outside 1–4 hides everything. Opening page 1 dims its accept button. The parts must be cleared at unload before the panels are discarded. The new test should check that SetPopupTimeout clears poll and comecho, writes "TIMEOUT" to both status fields, switches from page 3 to the connection page, and leaves accept disabled. Includes in the shell and the test files need the new header.